Formatting across the file-deletion code is inconsistent. Some loops keep their single-statement body on the same line as the header. Some one-line helper functions are wrapped over three lines while similar helpers sit on one. I want one consistent layout so reviews and future diffs stay readable. Behaviour must not change.

In DeleteFilesRecursive, the two passes that walk `found` in reverse order are each written on one line, with the loop header and its body together. The first pass calls RemoveFile on every path and the second calls RemoveEmptyFolder. The same cramped form appears in the Windows file system's DeleteFolderTree, where EmptyFolder runs three times. Meanwhile IsLinkEntry and RemoveEmptyFolder there are spread over several lines, although IsFolderEntry, which is just as short, already fits on one. So the short-function and short-loop cases are handled in opposite ways. I'll put each loop body on its own line under its header. I'll collapse the short single-return functions onto one line, matching IsFolderEntry.

I'm not adding braces to the loops. The surrounding code leaves single statements unbraced, and this is only a layout fix, so I keep that. The retry loop, the reverse order of the passes and the size comparison against `again` all stay exactly as they are, so there is no edge case to reason about. I still need to check whether the project's formatter settings produce this layout; if they don't, the next format run will undo it. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences in these files.